On PostgreSQL, the month's reports (payslips and the like) are slow when they are printed right after a month's payrolls are prepared or recalculated. The server plans those queries on statistics that no longer reflect the many payroll rows just written. After a month's payrolls are created or recalculated, the reports that follow should be planned on up-to-date figures. Other database engines should behave as before.

Today `prepareMonth` and `recalculateMonth` write a whole month of rows into PBORDRO, PBORDROMESAI and PBORDROEKLER in one go. They then return, and `prepareMonth` shows its status message. The reports, including the reworked payslip view that joins grouped per-payroll line sums on the payroll and its month, are typically run right after this. On PostgreSQL, autovacuum's analyze may not have caught up yet, so the planner can misjudge row counts for those tables.

I'll add a private helper that runs ANALYZE on exactly those three tables. It runs only when the engine is PostgreSQL, and only when at least one payroll was prepared or recalculated. There is no point analyzing after a run that wrote nothing. I swallow any SqlError, because the statistics only help planning and a refusal must not turn a successful month into a failure. Doing this at the end, and not per payroll, keeps it to one statement per run. The helper needs a declaration in the class header.

A test should check three things: the statement runs on PostgreSQL after a run that wrote rows, nothing runs for zero rows or on other engines, and an error from the server does not change the returned count.